The benchmarks and the fuzzer each set up their own temporary program directory, and the benchmarks keep a separate folder class that overlaps the shared test-support folder. I want them all to use the one shared folder so this setup lives in a single place.

Today the benchmarks use PatchFolder. It owns a QTemporaryDir, points setProgramDirectory at it for its lifetime and writes the patch file through PatchFilePath(Category::Other, 0). The fuzzer does much the same with a static QTemporaryDir, a comma-expression trick and its own QFile handling. ProgramFolder in support already offers file() and write(), so PatchFolder duplicates it. I drop PatchFolder, keep the patch writing as a free function that takes a ProgramFolder, and change this file's benchmarks to construct a ProgramFolder. I am assuming ProgramFolder also points the program directory at itself, which I need to confirm.

The fuzzer passes raw input as a QByteArrayView, so write() takes a view instead of a QByteArray. My free function writes by bare file name, taken with QFileInfo from PatchFilePath, so it only works if patch files sit directly in the program directory. That needs a look. This file also has to include the header that now declares shown(). Tests should check that AppendToTextBox still matches documentText and that the fuzzer's export round trip holds.